The plug-in-facing headers of this host show things the real plug-in interface does not have. Examples are a public HierarchyHelp constructor, PriorityList's sort and entry list, Description's setter for the single asked-for parameter, and GeListNode's document-root test, plus a few extra accessors. A plug-in built here can come to depend on calls that will not exist when it is built against the real SDK. The interface classes should show only what the real interface offers. The host's own bookkeeping on nodes, documents, views, execution lists and descriptions should stay usable by the host but hidden from plug-ins.

Today HostAccess only answers whether a tag is an evaluation output. Everything else the host needs it reaches directly. BaseDocument is a friend of GeListNode, and its member function BuildCache touches op->cache_, cacheBuilds_, cacheReuses_ and stats_.builds. PriorityList publishes its Entry with an order field, plus Sort and GetEntries. HierarchyHelp can be built by anyone. Description has a public SetSingleDescID. That is why those members sit in the public interface: the host had no other way in.

I don't want a growing list of friend classes (BaseDocument, BaseDraw, the scene code) inside the interface headers. Instead I make HostAccess the single friend everywhere, forward-declared as it already is, and grow it into the host's one door. For nodes it sets and tests the document root. For evaluation it gives the PriorityList entries, the execution and evaluation counts, and a HierarchyHelp factory. For views it gives the draw records and highlighted handle. For descriptions it sets the single asked-for DescID and reads the loaded flag. Cache bookkeeping moves into StoreCache, so the document no longer needs private object fields. A new result replaces and frees the old cache and counts as a build. The old cache handed back counts as a reuse. Either way the object is no longer DATA-dirty afterwards. BuildStats comes from the document's own counts, and I include host_inspect.h for that type and for DrawRecord.

Some edge cases need care. A null result from a generator that had a cache must still free the old cache, and it must not count as a build. NewVariableTag should return nothing for a negative count or when allocation fails. With the explicit order field gone, ordering relies on a stable sort by priority. Steps of equal priority then keep document order.

Other code has to follow. BaseObject::GetUp goes out of line so it can ask HostAccess about the root. BaseDraw and Description need HostAccess as a friend. Every caller of the removed members still needs a look. Tests should pin down the following: equal-priority execution order, build and reuse counts across repeated evaluations, GetUp returning null for top-level objects, the single DescID seen by a plug-in, and the null return for a negative tag count.